Compile picks the sector size from the polygon corners alone. A spawn, scenery, collider or waypoint that lies farther out than any polygon can end up off the sector grid, so even a freshly compiled map can be reported as "outside". The check also treats the playable square and the sector grid as two different limits. The sector-grid check accepts only a table identical to a full rebuild, and it cannot say which polygons are wrong. Compile should size the grid so that every object fits on it. The check should accept any table that correctly holds the map as it lies, and it should name the polygons that are misfiled or missing.

Today Compile centres the map and asks CompiledSectorSize for a size. That size is a thirtieth of the polygon span, and it is raised only where a polygon corner would fall off the 31 x 31 grid. Other objects never enter that reach. For the check, SectorsMatchAsTheyLie compares the stored table with SectorsAsTheyLie, entry for entry. Any difference in order or in how full sectors are trimmed counts as stale. CompiledGrid and CompiledSectorSizeNow exist to predict what Compile would produce without touching the map. I would rather stop predicting and judge the table the map actually has.

So I make the reach cover every object with a finite position: corners, spawns, sceneries, colliders and waypoints. I take it along x or y and round it up to whole units, and a new MapReach computes it. The "is this on the grid" test moves into one shared place, a SectorCell/OnSectorGrid pair. Compile's size choice, SectorIndex and the outside check in the map checker then round the same way, with half-even rounding of (v + 15·size)/size. The raise has to test both +reach and -reach, because rounding at the two ends is not symmetric. The outside check then reports only "outside the sector grid".

The new SectorGridHoldsMap checks two things. Every entry must name an existing solid polygon, and every solid polygon must appear in each sector its rounded box covers. A sector already at capacity is excepted. When the check fails, it lists the concerned polygons in ascending order. LayOut no longer needs an offset or a reach, so it simplifies. Test fixtures should call a shared compile helper instead of CompiledGrid. Tests should pin three things down: a waypoint beyond the polygons raises the size, a correct table in another order passes, and a stale entry or a missing polygon is flagged with the right indices.